When a batch request on the debugger link breaks off part-way, the queries before the break are still answered. That drains the queued debug output, tags and profile data and applies the ping's flags, even though no reply goes out. A request that fails should leave all of that untouched.

Today GetData writes the frame header and then, for each batch entry, calls ReadCommand. That reads the entry's arguments and writes its answer in one pass. For a ping, WritePing calls Debug_WriteTags, Debug_WriteOutput and WriteProfileData, and it sets g_Profiler.Enable and g_bRoomSpeedSync. If a later entry runs out of bytes, those effects have already happened for the earlier entries, and the reply they went into is never sent. I still need to check how ImageReader signals the short read.

I could try to snapshot and restore the output, tags and profiler state, but that touches every consumer. Splitting the work is simpler. I read every query into a small record holding the command word plus the ping's word and flags, and I only start writing once all of them parse. WritePing then takes that record. A command the link does not serve reads nothing and still adds nothing beyond the log line. The batch count still comes from Count(4), so the vector reserve should be bounded by the bytes left, but I want to confirm that in Count.

The test should send a batch of two where the first entry is a full ping and the second is a ping cut short. The next good request must then get its usual reply.